The test harness can only start the program under test (FWU_PROGRAM), always putting it first on the command line. Some tests need to run a different executable, such as a wrapper that launches the program, while keeping the same pipe-based output capture and bounded waits. The harness should be able to run an arbitrary command to completion.

Today the RunningProgram constructor builds argv_strings by putting FWU_PROGRAM first and then appending the caller's args. Everything after that is generic: the argv vector of char pointers is built before fork, then come the exec, the pipes and the poll-bounded Wait. Only that first step ties the class to the program, so I'll make the general case the primary constructor. It takes a Command holding a full argv, and the existing args-based constructor delegates to it with FWU_PROGRAM prepended. I'm wrapping the vector in a Command struct rather than adding a second vector overload, because an overload on the same parameter types would redeclare the existing constructor. RunCommand then mirrors RunProgram.

An empty argv is an edge case. There is nothing to exec, so the constructor returns early without forking. The header comment on the class and the Index line need updating. A test should check that RunCommand runs a plain executable by path and captures its output and exit status, and that RunProgram still behaves as before.